Scalar nodes rewrite their whole output buffer every block, even though most of them hold the same value for thousands of blocks. That repeated fill is wasted work in every graph that uses constants, gains or levels. Skip the rewrite when the buffer already holds the value, and keep the output exactly the same.

Right now ScalarBaseQorDSPInternal::fill calls std::fill_n over outputSamples() for outputCount() samples on every block, whatever the value. A scalar's value seldom changes, so nearly all of those writes put back what is already in the buffer. I'll have the node remember the pointer it last filled, the count it filled and the value it wrote, and return early when the buffer is the same, n is no larger than that count and the value matches. I compare the values by their bits, so -0 is told apart from +0 and a NaN matches the same NaN, which a float == would not do.

There are cases where skipping is wrong. If hasExternalOutput() is true, someone else owns the buffer and may have written into it, so in that case I always fill. setCurrentValue can overwrite the samples from outside fill, so I override it to clear filledCount and force the next fill to write. The new members go in the header. Tests should cover a change of value, a longer block and a moved buffer, and check that every sample always equals the value, including for -0 and NaN.